The header every matching program includes puts all of its shared batch machinery in the global namespace: option parsing, the console modes, the trace-listing and matching types, the framing helpers and karvelMain. Names as generic as Console, BatchOptions, TraceMatch, mapPath or runBatch can collide with anything else a program or library declares, and nothing tells a reader that they belong to the shared batch frame. The shared API should live under its own namespace, and what is only an implementation detail should stop being exported. The programs' behaviour and output must stay exactly the same.

Today the header declares BatchOptions, parseOptions, startBatchProgram, mapPath, MapUse, Console, BatchInput, describeLoadedMap, printOverallTime, karvelMain and the rest at global scope, next to the program-wide map reference m. I want them under matchApp. Three declarations stay global: lookForTraceFiles, loadMap and run. They are tied to the program-wide state (m and traceFiles, which stay global), and run is probably supplied by each older program, so moving it would mean touching every one of those programs for no gain. That means I open and close the namespace around them rather than wrapping the whole header in one block. loadMap's default arguments then refer to names that have moved, so they need to be spelled matchApp::MapUse::ReadOnly and matchApp::mapPath().

parseOptions does not need to be public. It is only called from the shared start-up code, so I drop its declaration from the header and put it in the implementation file's anonymous namespace, next to listFolder. Before I do that I still need to confirm that no program calls it directly.

In the implementation file I define the public functions with qualified names, such as matchApp::mapPath and matchApp::describeLoadedMap. With qualified definitions, a signature that drifts from its declaration becomes a compile error instead of quietly creating a new global overload. For the types that file uses heavily, I add using-declarations for BatchInput, BatchOptions, Console, MapUse, TraceListing, TraceMatch and TraceMatcher, so the function bodies stay readable. loadMap remains a global definition but uses MapUse through that using-declaration. Each program that uses the frame has to qualify its calls, for example startBatchProgram, TraceMatcher, loadNmeaRoute, runBatch, exitStatusAfterOutput and resultFormatNamed. The route loaders appear to be moving under traces at the same time, so calls to loadRoute in those programs probably need that qualifier too.

There is nothing to change at run time. The check is that every matching program still builds, and that output and exit status are identical to before on the same traces and map. That covers the -h, --check-options and -v lines, and the "Map: … nodes, … links from …" line. A small compile check is also worth having: it should confirm that matchApp::BatchOptions and matchApp::mapPath resolve and that no global BatchOptions remains.